Creating a schedule or a template sends a JSON body whose keys come out in alphabetical order rather than in the order the fields are written in the request code. The same happens to the platform/account pairs inside a schedule's targets. The wire body should keep the declared field order: name, file, title, description, tags, kind, targets, run_at, repeat, enabled for schedules; name, title, description, tags, kind for templates; platform then account for each target. That way the request matches the intended layout and anything that reads or compares the raw body sees a stable, predictable order.

Today `createSchedule` and `createTemplate` build their request bodies as `QJsonObject` literals and send them with `api.post`. `QJsonObject` keeps its keys sorted, so the brace-list order means nothing on the wire. "description" lands before "file", and "enabled" lands near the front. The schedule's targets come from `ScheduleTarget::toJson()`, and those are presumably also `QJsonObject`s, so each target most likely serialises as account before platform. The template's tags are a plain `QJsonArray::fromStringList`. Array order is already preserved, but the surrounding object is not.

The fix is to build these bodies with an order-preserving JSON type, `OrderedJson` through `OrderedJson::object` and `OrderedJson::array`, and send them with `api.postOrdered`. This is better than reshaping the `QJsonObject` use, because no sequence of inserts can stop `QJsonObject` from sorting. For targets I build each object inline as platform then account instead of calling `t.toJson()`. Changing `toJson` itself could affect other callers that expect a `QJsonObject`, and the order only matters at this call site. Tags become an `OrderedJson` array filled by appending each string, so they stay in the caller's order. The empty `tags` array for schedules and the `true` for `enabled` carry over unchanged, as does the literal "video" kind for templates.

Things to confirm: `postOrdered` has to return the same reply shape as `post`, so `JsonLenient::asMap` and the `fromJson` parsers keep working untouched. `OrderedJson` must encode a `QString`, a `bool` and nested arrays and objects the same way `QJsonValue` did, including empty strings for optional fields such as `runAt` or `repeat`. `patchSchedule` and the other calls still send `QJsonObject` bodies. That is fine unless their order matters too, which I should check separately.

A test should post a schedule with at least two targets, and a template with several tags, through the fake engine. It should then check the recorded raw body text, not the parsed object, for the exact key sequence at the top level and inside each target. It should also check that the tags keep the caller's order. The reply should still parse into `ScheduleInfo` and `TemplateInfo` as before.